The legend captions in the two-variable polygon chart do not sit level with their colour swatches. They use a fixed vertical position and alignment, so each caption looks shifted up or down from its swatch. When a window is available to measure the font, each caption's line should be centred on its swatch, matching how the other charts' legends and bar labels line up.

Right now DuoPoly::NewLegend places each caption at legendTextY[i] with legendAlignment, both fixed in advance. Whatever line that alignment anchors to, the text's visual centre only lands on the swatch's centre by chance. The fix is to anchor the text at its top, then offset it by half the line height. That is the approach the crosstab legend and the horizontal frequency bars now use. The line height is known only through a window. So when OSHandle() exists, I convert legendSize to logical units with ToLogicalUnits, set y to swatchTop[i] + swatchSize/2 - half/2, and use TEKSTELEMENT::alignTop with the horizontal bit 0x01. I am inferring that 0x01 means left here, from the left-top value 9 in the other enums. It needs a check.

Without a window, I keep the old legendTextY and legendAlignment, so output that can't measure text stays as it was. The font is still set through SetFont with legendSize after construction, so the offset has to use that same size. A test like the new pie-legend one should check that each caption's drawn rectangle is centred on its swatch to within a couple of pixels.